The SDL display code shares its state across several source files as a loose set of extern globals. The shown picture, its palette copy, the redraw flag, the dirty runs and the converted surface are all separate globals, and so are the CPU path's window surface, layout and laid-out flag and the pacing values. Short, generic names like picture, layout and runs sit side by side in one namespace, which makes it hard to tell which part owns what. The state should be grouped by the part that owns it, with no change to behaviour.

Right now this file defines five free variables in the sdl_display namespace: picture, shownColours, redrawAll, runs and converted. The shared header declares them extern, and the display, CPU path and tracing code read and write them directly. The header comment already says they belong together, since they are "what the window shows". Yet nothing in the code ties them together, and a name like runs or converted gives no clue where it lives. The CPU path has the same problem with windowSurface, layout and laidOut, and pacing has it with presentedSinceBlank, lastBlankUs and lastBlankWaitUs.

I'll gather the shown state into a struct, Shown, declared in the header with the same default values the globals had. picture and converted start as nullptr, redrawAll starts true, and shownColours is value-initialised to zeros. This file then defines a single instance, shownPicture. The same approach gives CpuPath / cpuPath and Pacing / pacing. I considered a class with accessors, or moving the functions into members, but that would touch far more code and change how the helpers are called. A plain aggregate keeps every function here as it is, and the only change is that each access gains a qualifier. It also keeps the variables global, with the same lifetime, so the order of initialisation does not change.

In this file the rewrites are mechanical. pictureRow indexes through shownPicture.picture. takePalette compares against, copies into and sets the palette of the struct's fields, and sizeof(shownPicture.shownColours) is still the full 256-entry array, so the memcmp and memcpy sizes stay the same. collectRuns clears and fills shownPicture.runs. convertRun blits from shownPicture.picture into shownPicture.converted. One stray comment about the converted tiles is left above the namespace close. It now describes nothing and should probably be dropped or moved into the header.

Elsewhere, every file that used the old names has to follow. That covers the display's create, invalidate, flush and showChanges functions, the trace code that reads shownColours, and layOutWindowSurface and ownWindowImage on the CPU path, which mix cpuPath and shownPicture fields. The pacing file and its users need the same treatment, and I should grep for any leftover bare uses of lastBlankUs and similar names. Anything that still refers to a removed extern will fail to link or compile, which makes it easy to find. One ordering point needs care: sdlDisplayCreate still explicitly zeros shownColours after creating the picture, and that must stay, because the comparison in takePalette depends on the shown copy matching the all-black palette set on the surface.

There is nothing new to test, since behaviour should be identical. The existing checks should still pass. The first palette change should redraw only tiles whose colours changed. An invalidate should set redrawAll and show everything at once. On the CPU path, the picture rectangle should come from the layout once it is laid out. A build with all files compiled, plus a run on both the GPU and CPU paths, would confirm that no old global survives.